The file-local retry-policy constants are still in the kCamelCase style (kReportPolicy and its siblings in other command files), while the rest of the codebase has moved to snake_case names. Rename them to match the project convention so the naming stays consistent and lint-clean.

This file defines a single anonymous-namespace constant, kReportPolicy, a RetryPolicy with no timeout override and three attempts. It is used once, as the last argument to send_with_retry inside fetch_run_report. The name is the only thing that breaks the snake_case convention the project is adopting, so I rename it to k_report_policy and leave its value and its one call site alone. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it, and the rename cannot break other files.

The same sweep covers the other command files: kListDistrosPolicy, kGetRunPolicy, kPingPolicy and kVersion become their snake_case forms. kVersion is probably declared in a shared header, so its declaration and every reader of it need to be found and renamed together. There is no behaviour to test. A clean build, plus the existing tests still passing with the same retry counts, is enough.